The mesh-geometry source no longer matches the project's formatting rules. A few lines, including the one-line vertex helper near the top and the clamped height lookup in the grid builder, run past the column limit. The vertex assignment in the grid loop is wrapped differently from how the formatter would lay it out. The file should come out unchanged when the formatter runs, so that later edits don't pick up unrelated whitespace noise in review. Nothing about how meshes are built should change.

In this file, `MakeVertex` is written as a single line that holds both its signature and its brace-initialised return. Inside `BuildGrid`, the `height` lambda also fits its whole body, two `std::clamp` calls and `mesh.VertexHeight`, on one line, and that line runs past the column limit. The assignment into `top[...]` is split at the argument list of `MakeVertex`, with the continuation lines aligned under the opening parenthesis. The formatter would instead break right after the `=` and put the call on its own indented line. None of this is wrong for the compiler. It only means a formatter pass over the file produces a diff, so the next real edit here would carry a reflow that has nothing to do with it.

I am doing this the way the formatter wants it rather than by hand-picking line breaks, because the other sources are being brought to the same layout at the same time. Lines that fit are joined, lines that overflow are broken after the assignment, and trailing comments are realigned. Following the tool's choices keeps everything stable under repeated runs. So `MakeVertex` gets a normal braced body over three lines, the lambda body moves onto its own line, and the `top` assignment breaks after `=` with the second UV argument wrapped beneath the call.

The edit touches only whitespace and line breaks. The expressions, including the clamping in `height`, the `cols - 1` and `rows - 1` divisors for the UVs, and the normal computed from `dhdx` and `dhdz`, stay exactly as they are. No behavioural test is needed. The checks that matter are that the formatter reports the file clean and that the existing grid and geometry tests still pass unchanged.